Several source files don't match the project's formatting style. Some lines run past the line-length limit, binary operators wrap inconsistently, and trailing comments are unaligned. The code should be reformatted to one consistent style with no change in behaviour, so formatting checks and future diffs stay clean.

In this scanner, two statements run too long. One is the comment check in `skipPast`, which rejects "--" inside a comment or a '-' just before the terminator. The other is the `m_attributes.push_back` initializer in `readAttributes`. Other files drift the same way: operators lead continuation lines, columns of trailing comments are ragged, and doubled blank lines remain. Rewrapping only these two lines by hand would leave that drift behind. So I'll run the formatter over the whole tree with the intended settings, and every file settles into the same shape at once. The probable settings are a narrower column limit, operators kept at line ends and aligned trailing comments.

This is whitespace only. Conditions, their grouping and the attribute fields (name, local part, value, `plain`) keep their meaning and order. I still need to read the rewrapped `skipPast` condition to confirm the parentheses are unchanged. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report no differences.